The continuous-run throughput benchmark only measures a golden board, where every pass comes back clean. Real runs on faulty boards also have to count error statistics for each failing word and bit in every pass, and nothing measures what that costs. I want a benchmark of an in-process continuous run against a board that fails in every pass, next to the existing ones, so a slowdown on the error path shows up against the same passes-per-second goals.

The benchmark file has two cases. BM_ContinuousRunInProcess builds a qv::sim::DefaultBoard with tactMicros set to 0 and wraps a SimulatedUnit in a SimLink and a Portavo inside a TCP tester. The other case goes over loopback to unitsim. Both boards answer with the expected values, so the run logic never goes down the path that tallies failed words and bits. The board model now has a stuckEvery setting that makes stuck contacts act only in every Nth pass. Its default of 0 keeps them active in every pass, which is what I want here. A fully failing pass is the worst case for the statistics, so I leave stuckEvery at its default.

I am adding BM_ContinuousRunInProcessFailing. It matches the in-process case except that it inserts every even contact from 0 up to but not including 64 into behaviour.stuckHigh. That gives many failing bits spread over the buses instead of a single one, so the counting does real work. I register it in the main loop between the two existing cases, so it gets the same millisecond unit and the same Measure path. I also extend the header comment to say why this case exists. I'm not adding a TCP variant for now, because the goal is to isolate the cost of the error path, not transport. I should check that contacts up to 63 map to valid channels for the default unit type, and that stuck-high on expected-1 bits still produces enough errors.